Adding a record's source amounts into the running cent balances is a hot spot. For every record, the 14 amount slots are summed one by one and each sum is checked against the range that "%12.2f" can print. On machines with AVX2 this should run noticeably faster. The results must not change: a record whose sums all fit is added and its negative-zero marker is cleared, and a record with any sum out of range leaves the balances untouched and reports failure. Machines without AVX2 must keep working exactly as they do now.

Right now `Saldenabbild::AddiereCent` takes `werte_[satz]` and goes through all `kAnzahlBetraege` slots in a scalar loop. It builds `summe[j]` and tracks in `passt` whether each sum stays inside the printable range. From there it probably writes the sums back only when everything fits. The file already has a way to pick the fast path at runtime: `kMitAvx2`, built from `__builtin_cpu_supports("avx2")`, plus a function tagged `target("avx2")`, all inside `KV_AVX2`. I will follow that pattern rather than compile the whole file for AVX2, so the same binary still runs on older CPUs and falls back to the scalar loop.

Fourteen int64 slots make three 256-bit vectors plus one 128-bit tail for slots 12 and 13. I add both arrays lane by lane. AVX2 has only a signed greater-than for 64-bit lanes, so I test `kKleinsterCent > sum` and `sum > kGroessterCent` and OR the results into one mask. One `testz` on that mask and one on the tail mask decide the outcome. The sums stay in registers and are stored only when nothing is out of range, so a failed call leaves `w` exactly as it was. A `static_assert` on 14 protects the hard-coded split. On success the caller clears `minusNull`, as the scalar path probably does too. I still need to check that the end of the scalar loop really does that and nothing else. The vector add wraps on overflow, so I also need to confirm that stored values and inputs are bounded well inside the int64 range, the way the scalar code assumes.

A test should feed the same cases to both paths and compare the results. It should cover sums equal to `kGroessterCent` and `kKleinsterCent`, which must pass, and values one beyond each, which must fail. It should include an out-of-range sum only in slot 12 or 13 to prove the tail is checked. It should also confirm that `w.cent` and `minusNull` are unchanged whenever the call returns false.